The fuzz-style comparison of the text box against the reference still leaves out long runs and clicks in a view scrolled into a line of such rows. The box should now measure the caret and break rows as the reference does, so these parts should be checked again. The comment should also say why long lines stay out.

Today `agreeing()` switches off seven parts of the random mix: `breaksInRuns`, `longRuns`, `longLines`, `tabs`, `clicksScrolled`, `composeOverSelection` and `undo`. The comment gives the reason for long lines, long runs and scrolled clicks as "measured to the pixel". The box used to measure the text before the caret on its own, leaving out kerning across the caret, and it broke rows only at blanks. With that fixed, the exact-caret, row-break and kerned-click tests come back on. So I put `longRuns` and `clicksScrolled` back into the mix instead of keeping them out in case they still differ.

`longLines` stays off, but the "to the pixel" reason no longer holds. I probably still expect a Page Down in a long line with a right-to-left word to land one place off, so the comment should name that as the reason. The other exclusions and their reasons stay as they are. The mix should now agree with the reference on long runs and on clicks after scrolling. Any mismatch left there would point to a caret-x or row-break gap that still needs a look.